The HTTP client does its own case-insensitive header-name matching when it reads Set-Cookie headers from a response, and when it strips Cookie and Content-Type from a request before following a redirect. This duplicates what the request and response types already do for header lookup. Header matching should live in one place and behave the same everywhere. After a POST turns into a GET on redirect, the form's Content-Type must still not be sent along.

Right now `HttpClient::deliver` does its own header-name matching with `strncasecmp` from `<strings.h>`. It compares the length first and then the text, once for "Set-Cookie" when it collects cookies from the response, once for "Cookie" when it clears the request's cookies before a redirect, and once for "Content-Type" when a 303, or a 301/302 on a POST, becomes a GET. The request and response types already have a case-insensitive `sameName` helper that `header` and `setHeader` use, so the client is a second, hand-written copy of the same rule. Putting the matching on the types means the client can drop `<strings.h>` and its POSIX-only function. I'll add `removeHeader` to `HttpRequest` and make `setHeader` use it. I'll also add `headerValues` to `HttpResponse`, which returns every matching value in order, because there can be several Set-Cookie headers and `header` returns only one.

The main edge case is a name that starts the same but is longer. "Set-Cookie2" must not count as "Set-Cookie". The length checks in the old code handled that, and `sameName` probably compares whole names, but a test should pin it down. The unit test should cover mixed-case removal of several headers, mixed-case lookup, values coming back in order, and no match for "Cookie". The redirect test should check that the target receives no Content-Type after POST becomes GET.